A chest's Save in the chest window and the tool's chest type and value edit each work out the contents word in their own way. Typed item text, item lookup and encoding can drift apart between them. Both should follow one rule, so the same input always stores the same word.

Right now the tool's storeChest resolves a typed item with resolveChestItem over the current item (or 0), then calls encodeChestContents. The chest window does the same through applyTypedItem, which writes the resolved item back into the drop-down and m_text1 before collectOwnFields encodes m_text1's text. These are two copies of one rule, and they already differ in where each puts the resolved item. I want a single storeChestContents that takes the word before, the gold and event flags, the value text, and an optional itemShown. When itemShown is set, it resolves the item and encodes its number. It returns the word and the item it resolved, so the window can still show the pick.

Each caller then decides only whether the value was typed over the item list. The window does this when the drop-down's text differs from the entry picked. The tool does it when a value is given and the type is Item. An item that cannot be resolved must refuse before anything is encoded. A test should check that the window path and the tool path store the same word for a typed label, a typed number past the list, and bad text.